The store is moving away from its own batch-write call, so tests can no longer load many records in one go. Tests need a shared way to write a list of records together, in one sync, that leaves nothing behind if any row fails and returns the error text.

The shared test header can build records (FullRecord and the like), but it has no way to write a group of them to a RecordStore. Callers that used writeBatch now have to manage the transaction themselves, as the million-row benchmark does with database(), transaction() and commit(). I would rather not repeat that in every test, and I don't want to keep a batch method on the store just for tests. So I am adding a small inline helper next to the record builders. It takes the store's database(), begins a transaction, calls write() for each row, rolls back and returns the first error it gets, and otherwise commits.

It also has to handle the edge cases. If the transaction cannot begin, it returns a fixed message. If the commit fails, it reports that too. An empty list just commits and returns "". I still need to check that write() does not open its own transaction, since nesting would break begin. I also need to check that including RecordStore.h brings in QSqlDatabase. A test should show that a good call returns an empty string with every row readable, and that a failing row (for example one with no time) leaves none of the earlier rows stored.